The HTTP server tests carry their own hand-rolled loopback client: a raw TCP socket that can bind to a chosen source address, send bytes, read back whole responses, and detect closes within a fixed patience. They also carry a small helper that builds GET requests. Other test files need the same client, and copying it would mean keeping several copies in step. I want this client and the request helper available to any test, with the server tests using the shared version. Their behaviour and the bodies of the existing cases should stay exactly as they are.

Right now the server test file defines everything it needs to talk to the server at the socket level. The `Client` class opens an `AF_INET` stream socket and binds it to a source address that defaults to "127.0.0.1". It then connects to the loopback port and turns on `TCP_NODELAY`. `Send` loops over `send` with `MSG_NOSIGNAL` until every byte is out. `Response` buffers input until it finds a blank line and reads `Content-Length` if the header comes before that blank line. Once the whole body has arrived, it returns the status code and keeps the head for `head()`. `Readable` and `Closed` wrap `poll`. `Receive` gives up after `kPatience`, which is 10000 milliseconds. Next to the class sits `Get`, which builds a GET request with a `Connection` header that defaults to "keep-alive".

None of this is specific to the server under test except the port it is given. That makes it the natural thing to share. I'll move the class into a `scoretest` namespace as `RawClient`, move `Get` alongside it, and put both in a header the test includes. The move takes the POSIX socket includes with it: `arpa/inet.h`, `netinet/in.h`, `netinet/tcp.h`, `poll.h`, `sys/socket.h` and `unistd.h`. `sys/resource.h` stays here, since something in this file probably still needs it, most likely a descriptor limit check. The new header has to include what it uses on its own.

I could rewrite every use in this file to say `scoretest::RawClient`. Instead I'll add a local `using Client = scoretest::RawClient;` and `using scoretest::Get;`. That leaves every test body as it reads today, and the change stays about where the helper lives, not about the tests. `Clock` and `kPatience` go away from this file too. `kPatience` is what `Receive` waits on, so it has to travel with the client. I still need to check that no test case here uses `Clock` or `kPatience` directly. If one does, it needs either the shared constant or a local one.

Some details must come across exactly, because the tests lean on them. The source-address parameter has to keep its "127.0.0.1" default, since some cases likely connect from other loopback addresses on purpose. `Response` must still return 0 on close or timeout. `Closed` must still require an empty buffer. `Get` must keep "keep-alive" as its default. The header will define a class and a free function, and several test binaries may include it. `Get` must therefore be `inline`, and the class methods should stay defined in the class body so the linker never sees duplicate definitions.

Unrelated to the client, one usage line elsewhere gets a small rewording of the key variable's description. It touches nothing here.

No new test is needed for the move itself. What has to hold is that every existing case in this file compiles against the shared client and behaves as before, within the same patience. The header should also compile on its own when included first, which proves it is self-contained. The first other test that picks up the client will exercise it from a second place.